On platforms where long is 32 bits, such as Windows, the history supplier's event checks can overflow. This happens when the last seen position sits at the top of the 32-bit range, or when the record count is at an extreme. Overflow is undefined behaviour and can misfire the duplicate filter or the completion check. Both checks should give the intended answer for every value on every platform.

HistorySupplier keeps lastFirst as the low 32 bits of first - 1, so it is a 32-bit signed value. accepts compares first against static_cast<long>(lastFirst) + 1. Where long is 64 bits that is harmless. Where long is 32 bits, lastFirst at its maximum makes the addition overflow, so the existing comment's claim that nothing overflows is wrong. handleRecordSetEvent has the same problem: it negates static_cast<long>(recordCount), and if recordCount is probably a signed 32-bit member, its minimum cannot be negated in a 32-bit long. UpdateSupplier::readNewestRecord has the same trouble with a 32-bit difference and gets its own 64-bit fix.

Casting first down or doing modular arithmetic would change the meaning of the comparison. Widening both operands to std::int64_t keeps the arithmetic exact, and first promotes to match. With lastFirst at its maximum, the sum 2^31 equals no 32-bit first, so the event is accepted. On a 64-bit long, a first of 2^31 still matches, which is consistent with how lastFirst is stored. The brace form rejects a narrowing source, so it fails to compile if recordCount is of a type whose values std::int64_t cannot all hold. The comment needs updating. A test should cover lastFirst at the top of its range and recordCount at its extremes, and check the accept and notify decisions.